Several source and test files don't match the project's clang-format style. Examples include hand-wrapped entity test cases, include lists out of order, comments aligned with extra spaces, doubled blank lines and long stream or call expressions broken at odd places. Running the formatter over the tree produces changes to files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files are already in the formatter's output form and behave exactly as before. The parameterized DXF entity tests must keep the same cases, names and expected counts.

The entity test table is an `INSTANTIATE_TEST_SUITE_P` list of `EntityCase` values. Each value has a name, a `DxfBuilder` chain and four expected counts. Some entries were wrapped by hand. The two lwpolyline cases and `ClosingBulgeAddsItsArc` put the name on one line and the builder on the next, with the counts trailing after it. `OpenR12PolylineIsThreeLines` breaks before its first count, while the formatter would rather break after it. `OnlyInTheLog` is a long chain of `.raw(...)` calls indented under a name that shares the first line. None of this is wrong for the compiler, but it is not what the formatter produces.

The other files show the same kind of drift. One has `<fstream>` ahead of `<algorithm>`. One pads the trailing comments on `message` and `slot`. `CDxfImportLog`'s `::open` call is wrapped inside its argument list instead of after the `=`. The `replace_if` call in the sample-file name lambda sits on one over-long line. The DXF importer has a triple blank line after `AddLine`, and its `[Circle]` and `[Vertex]` log lines break the `<<` chain in the middle of a label and value pair. The cause is the same everywhere: the code was written or edited without the formatter, so a later run of it would rewrite these spots. I want the code to match the formatter's output everywhere, so that a later format run changes nothing.

I could hand-tune each spot to look tidier, but that would only shift where the next formatter run disagrees. The configured formatter is the single source of truth for layout, so I let it decide every break. In the entity table this means the name and builder go on the first line where they fit, and the counts continue on an aligned second line. `OnlyInTheLog` is too long for that, so it gets the fully broken brace layout, with the name, the builder chain and the counts each on their own indented lines. I will not argue with its choices, even where the break in `OpenR12PolylineIsThreeLines` looks slightly less natural than before.

The edge cases are about not changing meaning while moving text. The SPLINE and DIMENSION `.raw` arguments are each two adjacent string literals joined by the compiler. They must stay as two adjacent literals with the same contents and no added characters between them, or the DXF stream the test feeds in would change. The `ClosingBulgeAddsItsArc` case and its comment about four corners plus seven arc points must keep 11 as the point count. Every case name must stay identical, because the naming lambda turns `info.param.name` into the test name. Any filter or report keyed on those names would break otherwise. Sorting the includes is harmless here because standard headers don't depend on each other's order.

Nothing outside formatting should move. No logic, no log text and no numeric expectation changes. In the `[Circle]` and `[Vertex]` lines I need to check that only the break point moves and that the label strings such as "; radius: " and "; bulge: " stay byte-for-byte the same. The log output may be compared somewhere, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing parameterized entity and sample-file suites build and pass with the same test names and counts. A second run of the formatter over these files should produce no further changes. If the project has a formatting check, it should pass against them.